The idle clock's tick takes the whole terminal state, even though it only needs the idle count and whether a roll entry is open. It should depend on just those values. Then it can be used and tested without building a terminal state, as the terminal's state is split into smaller parts.

Right now IdleClock::tick takes a TerminalState& and reads entryInProgress and idleMs from it. When no entry is open, it adds the interval, capping at the largest qint32 so a terminal left alone for weeks never wraps negative. It then reports whether idleMs has reached kIdleLimitMs and server time is valid. That is the only reason the module includes TerminalState, and the surrounding code is moving that state into separate owners: orders, clock, rolls. So I'll pass the idle count by reference and the entry flag by value. I'm not passing a new clock object, because the function should stay a plain rule that the clock owner can call.

The header drops its forward declaration, and the .cpp needs <QtGlobal> for qint32. The shift test's idleTick should hold onto saturation at the maximum, no advance while an entry is open, and a held return when time is invalid. It should now work on a bare int.